Keyboard accelerators (Alt+letter) on toolbar and dialog buttons act only a moment after the keys are pressed, so fast typists get out-of-order results. On the main screen, pressing D&one and then Down can toggle the wrong task. In dialogs, Enter or Esc typed right after an accelerator can close the dialog before the accelerator has taken effect. Each accelerator should act before the next key is handled, so keys always act in the order they were typed.

From the tests, an accelerator currently seems to work by an animated click: it presses the button and only emits the click once a short delay is over. The old filter-form tests had to poll with qWaitFor, and their comment says an accelerator "clicks its button a moment later". Any key that arrives during that window is handled first. On the main screen, Down moves the current row before Done fires, so the toggle lands on the next task. I want accelerators to click at once, without the animation. Adding waits or flushing events in the callers would not fix this for a user who types quickly, so the timing itself has to change.

For the main screen, the test should put focus on ActiveGrid and send Alt+O, Down, Alt+O, Down with no event processing in between. Only Alpha (row 0) should end up done, and the current row should be 2. Bravo at row 1 reads "N" afterwards even though the second Alt+O is the one toggle that lands on it. The existing tests can now drop their qWaitFor polling, and the filter form and help window each get a typed-without-pause case. I still need a shared helper that sends keys without pausing, which would probably go in support/WidgetInput.h.